The session lets any caller reach directly into its configuration and edit whichever stored lists it likes through one broad callback over the whole list state. Because of this, callers each have to remember to forget the memory list's sort when they change it, and some may not. The session should hand out read-only configuration and accept changes to its lists only through narrow entry points. It should then keep the memory-list sort bookkeeping consistent by itself, so the list views and tests can trust what it announces.

Right now the combination searches read settings through session_.Config as a public member: RepertoireProgramme in CheminProgramme, Gains in LancerBornes and FinBornes, CapaciteListe in FinExtremes. LancerBornes also fixes the memory list's disposition through session_.ModifierListes({ListeStockee::Memoire}, …). That callback receives an EtatListes and reaches into listes.ListeMemoire. The buffer lists wrap the same call in a private Modifier helper whose only job is to call TriMemoire.OublierTri when the memory list is touched. The combinations tab calls NoterTriMemoire on listes.TriMemoire itself. Each caller is handling sort state on its own.

The session is taking over that responsibility. Config becomes an accessor, and settings are loaded through ChargerReglages, as the test setup now does. List edits go through ModifierListe for one list or through ModifierListes(source, destination, …) for a pair, and each callback receives only the ListeCombinaisons it needs. Sort bookkeeping gets its own calls, NoterTriMemoire and OublierTriMemoire. In this file the work is mechanical: every Config access becomes Config(), and the disposition change becomes a one-list ModifierListe on Memoire that takes the list directly. I keep the edit as a modification callback rather than a setter on the session, because the same entry point also serves the copy path in the buffer lists.

One point needs care. Whether ModifierListe on Memoire forgets the sort by itself should probably match what the old Modifier helper did. Then fixing a disposition right before a search does not leave a stale sort on record. I still need to look at how FinBornes and the later sort notice interact with that. The test's listeChangee handler now reports TypeTriMemoire for the memory list, so the tests should pin down that edits to the memory list announce the forgotten sort and that a noted sort appears afterwards.